When the Marlett font is missing under Wine, the caption buttons of the plugin window get drawn with plain letters instead of their glyphs: "0" on minimize, "1" on maximize and "r" on close. No scenario can catch this today. The existing pixel and frame-pixel checks look at single points with fixed colours, and they pass whether or not the right glyphs are drawn. A scenario step is needed that checks each caption button shows its real glyph and fails with a message that points at the missing font. That way a broken font setup shows up as a failing step, not as a quiet visual fault.

The scenario runner already has a table of step forms, kForms, and each step is matched against it. The runner then handles each expect name in turn, ending with "expect pixel", which compares one pixel of a capture against a wanted colour. Those checks fit a fixed layout. They cannot tell a Marlett glyph from a fallback letter, because the colours, the theme and the exact pixel positions all vary. What separates the two cases is the shape of the ink.

So I add a step with no arguments, "expect caption-glyphs". It asks the driver for the caption buttons through CaptureCaptionButtons. On the Win32 side, that cuts each button out of a capture of the whole window, using the positions where Wine's non-client painting puts them. Each button comes back with a kind (minimize, maximize or close) and its pixels. The Driver interface and the CaptionButton and CaptionButtonKind types live in the header, and they have to grow to match. Other drivers probably need a default that returns false. The step then calls Skip, just as the other capture steps do when a driver cannot provide pixels.

I measure the ink of each button. I skip a 2-pixel margin on every side so the bevelled edges don't count. The face colour is the most common colour that remains. Ink is any pixel whose average-channel luma is at least 48 below the face. Working from the commonest colour, not a fixed grey, keeps the check independent of the system colours. The width and height of the ink's bounding box then tell the shapes apart. The minimize bar is wide, at least 5, and flat, 1 to 3 high, while a "0" is taller than that. The maximize box and the close cross must each be at least 6 by 6, and a "1" or "r" is narrower than that. I keep these limits in a small table keyed by kind, with a readable description that goes into the failure message.

I considered matching pixels against reference glyph bitmaps, but that would tie the check to one font size and one theme. Counting ink pixels was another option, but a "0" and a box can have similar counts. A bounding box is cheap and hard to fool for these three shapes.

There are a few edge cases. A button with no interior returns an empty extent, and so does one with no dark pixels. That gives 0 by 0, which fails, and the failure message reports those numbers. A window without WS_SYSMENU or without the maximize and minimize box styles simply produces fewer buttons. The step only checks the buttons that are present, so if no buttons come back, nothing passes and nothing fails. Each button that matches counts as one Pass, and each mismatch is its own Fail naming the button and its ink size. The extra includes are algorithm, for min and max, and map, for counting colours.

A test should pin down three things. With Marlett present, all three buttons pass. With Marlett absent, each button fails and the message mentions the missing font. A driver without caption capture skips the step. The form table also has to accept the bare "expect caption-glyphs" line and reject one that carries arguments.